A player whose name is only blanks (or empty) shows between quotes in the player list and the window title, but printed and saved reports head the page with that name unquoted, so it is invisible. Every place should show such names the same visible way.

Right now `PlayerList::setPlayers` decides inline how a name looks. If `summary.name.trimmed()` is empty, it wraps the name in curly quotes; otherwise it shows the name as it is. Its sort key is still the case-folded raw name. `ProgressWindow::redraw` repeats the same ternary for `gridTitle`, and `drawReport` paints `page.player` raw. That is why the report heading loses blank names. I could copy the expression a third time, but the copies would drift. Instead I'll put one `shownName` next to `sameName` in the player-names unit and call it from the list, the grid title and the report heading.

The rule stays the same. An empty name becomes “”. A name of spaces keeps its spaces inside the quotes. Any name with visible characters, even with leading or trailing blanks, is returned unchanged, because trimming is only used for the test. Only the displayed text changes here; the sort key stays `summary.name.toCaseFolded()`. A test should pin `shownName` for "", a blanks-only name, an ordinary name and a padded ordinary name. It should also check that the list cell's text matches what it showed before.